The main window's buttons set their own bold 12-point font inline, while other windows of the program get their fonts separately. The result is an uneven look from window to window. I want the program to have one consistent appearance, with the main window's big buttons using the program's shared look rather than a font built locally. This keeps the windows matching whenever the look is adjusted.

Right now TForm1::addButton takes each button's default font, makes it bold, sets the point size to 12, and applies it. That hard-codes the main window's button look in this one file. Elsewhere the program is moving to a common look: the application applies it once at startup, and the run windows take their report font from the same place. If the main window keeps its own recipe, it won't follow when the shared look changes, so I'm replacing the inline font with bigButtonFont() from widgets/ProgramLook.h. Placement, geometry and captions stay as they are.

While I'm in this file I'm also expanding the one-line click handlers into full braced bodies: Button1Click through Button4Click, Sair1Click and Sobre1Click. This is formatting only, and each one still just calls showModeless, close or exec. A test, probably through the screenshot tool now capturing the main window, should confirm that the buttons still render bold and large and that each button still opens its window.